Loading a document allocates and clears a whole construction table on every load, which is wasteful. I want loading to stop paying that cost each time. A loaded polyline or polynomial must still never carry reference words left over from a document loaded earlier.

Right now LoadDocument parses into a local `Construction scratch`, so every load starts from a freshly built, cleared table. I want to keep one table on `Program`, created on the first load and reused after that. Successful loads probably hand that table over to `Doc` in turn, which would make the third load land in the first document's table. The catch is that ParseDocument only writes the reference words an object actually has. A polyline or polynomial can later grow into the remaining words, so anything stale there would read as real references. Clearing the whole table on each load would undo the saving. Instead, after `CheckObjectImage` passes, I zero the words from `RefCount + 1` to the end, only for kinds where `HasVariableRefs` is true. Whether other kinds can ever read past their own count still needs a look.

While I am here, ReadFileBytes can read a regular file in one chunk of its size plus one when that size is below the limit. It keeps the 1 MiB chunks when the size is unknown or not below the limit.

The test should load a document whose object at index 5 has 503 references, then load a small sample twice. It then checks that `Doc[6]` has `RefCount` 4 and that every word from 5 up to `RefSlots` is zero.